The instrument graph tests still expect diagnostics rendered as "G5007: message", with a colon after the code. Diagnostics are now rendered as the code, a space, then the message, and the evaluator, instrument-resolution and conversion tests are moving to that form too. The graph test file should expect the new text everywhere, including the warning lines for unreachable nodes and the node-limit messages. The one test that builds the string by hand should use the shared rendering, so it cannot drift again. The file-scope test case struct should also get a name that cannot clash with other test sources.

Right now `run_graph` returns an outcome whose `text` joins the rendered diagnostics. Every expected diagnostic text in `Problems`, `GainOperandsAreRefused`, `NodeLimitAbortsTheAnalysis`, `DefaultNodeLimit` and the pruning test hard-codes the old "CODE: message" form. The rendering itself is moving to "CODE message", code then a single space. The evaluator, resolver and convert tests are being updated to match, so this file has to follow or it fails wholesale. The cause is only the separator. Codes, message wording, the " | " separator between graph JSON and diagnostics, and the newline between several diagnostics all stay as they are.

`GraphNeedsThePatchModel` is the odd one. It builds its own string as `d.code + ": " + d.message` and never goes through the shared rendering. If I only drop the colon there, the test pins a format of its own again. I'd rather it call a shared testing helper, `tonvel_testing::code_and_message(d)`, so the separator is defined once for tests. I still need to confirm that helper exists, or add it, and that it produces exactly the code, a space, then the message. The suggestion and span checks in that test do not depend on the format and stay as they are.

The struct is named `Case` inside an anonymous namespace in several test files, and the eval and convert tests are renaming theirs to `EvalCase` and `ConvertCase`. Separate translation units would not clash, so the likely reason is that test sources get combined, through a unity build or a shared test header. Either way a distinct `GraphCase` costs nothing, and all three uses in this file switch to it. The resolve test keeps a `Case` of its own in its `Problems` test, probably local to that function, and that is not my concern here.

I have to be careful with the edge cases. The pruning test's expected text ends in two warning lines joined by "\n", and both lose their colon. Several multi-line literals continue across string concatenation, such as the G5002 "computed later" messages and the G5009 reserved-name message. Only the first fragment carries the code, so only that one changes. The Q6007 limit texts keep their numbers: 4 against limit 3, and 4097 against 4096. The first-problem-stops case still expects only the S2026 for 'sien'. I should not touch any JSON expectation, since the graph output is not diagnostic text.

An alternative would be to keep the colon in tests by stripping or normalizing it in `run_graph`. That would hide the real rendering, which is exactly what these tests exist to pin. It would also diverge from how the sibling test files are handled. Updating the literals is noisier, but each expected string keeps stating the exact user-visible text.

After the edit, the tests should still pin each code with its full message for every failing graph. They should pin the warning severity of G5011 and the `stopped` flag when the node limit is exceeded. For the hand-built case, they should show that the shared rendering gives "G5004 a graph needs `model patch`; this instrument uses 'synth'". If any expectation still carries "CODE:" after the edit, this file or the renderer is out of step. I'll grep the test tree for a code followed by a colon to catch leftovers in files not yet updated.